In stand-alone mode the flash dialog only makes a rough check that the chosen images fit the meter. Once a run ends, the dialog stays stuck in its finished state and never reads the meter again. Wanted: every image the stand-alone chain would write is checked against the connected meter model and its version companion. A refused image is shown with the reason. After a run, the dialog reads the meter again and lets the user pick files and start once more.

The dialog header declares ImagesFitMeter, a const predicate that answers only yes or no, so a refused image has no reason to show. SetFinished jumps straight to state 7 without joining the worker or restarting the meter poll. In stand-alone mode that leaves the dialog unable to go again. I'll remove ImagesFitMeter and add CheckChainImages, which returns 0 or the refusal code, plus a static RefusalText that turns a FlashImageProblem into text. The problem is kept in refusal_ so the version line can show it. The worker is also getting SetMeterModel, SetRequireVersionFiles and LastRefusal, and PlayJob will call CheckFlashImage before the link opens. The dialog should use that same FlashImageCheck helper rather than a second set of rules. That way a stand-alone run is refused before it starts, and the worker still catches downloaded images.

SetFinished will hand off to EnterFinished. In stand-alone mode it joins the worker, restarts the timer and clears readAgain_. The first poll result after that sets readAgain_ and enables Settings and Start again. The radio loader-updater and loader jobs set awaitsFirmware_, because the module is then left in update mode for the next job. I'm adding a virtual StartPollThread so tests can replace thread creation, and it returns false when no thread could be made. Tests should pin down three things: a refused chain reports its code and reason, the buttons stay disabled until the meter is read again after a run, and a failed poll thread is handled.